The database tool needs to read an old 1.5 or 2.0 database's carriers as its conversion would produce them, for example to list or count them, without touching the settings store. Reading must never write anything. Today that path is not possible. Loading the old lists goes through the relational manager, and the manager always builds its format's configuration, which consults and fills the settings store. So a read-only listing would have side effects, which is not acceptable.

RelationalManager today does two jobs. It holds the four lists (artists, titles, carriers, labels) with the file name and loading. It also owns a Format::Config, built in its constructor from a configuration name, whose database field seeds the file name. There is no way to get the lists without creating that config. The conversion templates (convertLoaded, convertRelational) only need setFileName, getFileName, load and the list accessors. So they could run over the lists alone if those lived in their own class. That lets a reader such as a convertCarriers1_5 hold the lists and run the usual bytes-first, then loaded-records conversion into a CarrierTarget, with no config behind it.

I'll split out a base, RelationalLists, that keeps everything except the config and has a default constructor. RelationalManager derives from it and keeps the config, its constructor and config(). Because the base is now a dependent base of a template, the constructor must call this->setFileName. Existing users of RelationalManager, and of config() in particular, should keep compiling unchanged. The 1.5 and 2.0 managers and anything that uses RelationalManager's interface still need a look. The empty file name still maps to "mylib.vsk". Tests should pin two things: converting or listing through the lists alone leaves the settings store untouched, and the manager path still takes its file name from the config's database.